Altitude cells with a decimal value, like "1234.5" or "-0,25", give no height today. The point is read with the altitude dropped, because only integer cells count. GPX and KML can hold fractional heights, so those outputs should carry such altitudes, rounded to millimetres. The .wpt and .plt outputs keep whole metres and should say when a height could not be kept.

Today Point holds only `metres`, an optional int32 filled when the altitude cell reads as an integer by the waypoint file's rule. A cell with a point or comma decimal fails that read, so the height vanishes for every output, even GPX and KML, which can hold it. I am adding a second field, `millimetres`, alongside `metres` rather than replacing it. The .wpt and .plt writers still need the whole-metre reading, and a point whose decimal height they cannot hold should earn a remark, not be silently truncated. `DecimalMillimetres` parses an optional sign, digits, and one point or comma. It keeps three decimals and rounds the rest half to even. It caps the whole digits so int64 never overflows and refuses any non-digit tail.

There are edge cases. A lone separator gives no value. "5." and ".5" are both fine. "-0,25" must stay negative. Exact halves like ".0005" and ".0015" should round to even, and ".00051" should round up. `HasAltitude` lets the survey pass decide on bounds without reading the row. The named-column reader has to get the same behaviour, with `millimetres` falling back to whole metres for integer notations the decimal rule does not cover. Tests should pin the rounding, the comma form, the rejection of stray characters, and agreement between `HasAltitude` and `Read`.